When a panel's caption changes at runtime, the panel's label keeps showing the text it had when the form was built. Group boxes already update their title. Panel captions should follow the control's current caption the same way, so forms that retitle a panel show it.

Today the builder creates a QLabel with the caption text for panels (non-GroupBox boxes with a non-empty caption) and then forgets it. BoxBinding receives only the box widget. Its refreshValue sets the title only when the widget is a QGroupBox, so a panel's label never changes after construction. To fix it, the binding needs a handle on that label. I hoist the label pointer out of the if-block as a nullable QLabel*, create the label without text, and pass it to BoxBinding. refreshValue then writes the control's caption into it whenever the label exists.

I leave the initial text empty and let refreshValue fill it in. That keeps one path for setting the caption, and it assumes the binding is refreshed once after it is added, which I should confirm in addBinding. Group boxes and captionless panels pass nullptr, and the new constructor argument defaults to nullptr, so other callers are unaffected. A test should build a panel, change its caption, refresh, and check the label text.